The code that splits a path into its folder and file name is copied into several storage files, and the copies don't agree on conventions. Callers keep adding their own "/" to glue a folder back onto a name. We want one shared way to get a path's folder and file name, used the same way everywhere, so folder syncs and kept-file checks can't drift apart.

In this file, FolderOfPath is called in two places. EnsureBackupFolder uses it to sync the parent after it makes the bare backup folder with mkdir. RestoreVersion's undoMade uses it to sync the target's folder after it unlinks a file it created empty. FolderOfPath is defined in the atomic-file code, and that definition is going away along with the separate NamePart and FileNamePart copies. So this file needs the shared platform paths header, and both calls move to FolderOf. I'm not using a local helper or a wrapper that keeps the old name, because that would just recreate the duplication.

The edge cases are a path with no slash, which used to give ".", and a path directly under the root, which used to give "/". The new helper probably returns the folder with a trailing slash, since other callers drop their own + "/". I still need to check that SyncFolder opens such a folder correctly. Tests should pin down FolderOf for bare names, root-level names and nested names. They should also check that the backup-folder creation and the restore undo still sync the right parent folder.